When a serial port cannot be opened, the operator only gets the generic "port missing" warning. Missing device, port in use, not a serial port, no permission and unsupported settings all look the same. The operator should be told which device failed and why.

Today the SerialLine interface says a failed Open gives no message of its own. Failure() is documented as empty while the line works and as naming the port only after a runtime failure: the device going away, a read or write error, or the other end closing. So SendProgram in the workstation can only show kPortMissing, and the operator cannot tell a wrong device path from a busy port or a bad baud rate. I want Failure() to also carry the port name and the reason after a failed Open. Open's comment should list the reasons: missing, in use, no serial port, no permission, parameters it cannot take. It should also say the line is claimed against every other sender, which the POSIX line backs with a lock file.

Adding a separate status return from Open would ripple through every implementation and caller. Reusing Failure() keeps the bool contract as it is. A line that knows no reason may leave Failure() empty, so callers fall back to kPortMissing. The sender keeps the familiar warning and puts the reason on its own line, and the status line shows the reason. The POSIX tests should pin down the exact text "Schnittstelle <device>: <reason>" for each refusal, check that no lock file is left behind, and cover the permission case under a non-root user.